Today the nearest-centroid search returns only a label for each point. Callers that want to bound or prune later assignments, for example by deciding without a full rescan whether a point's label could still change, cannot see how close the decision was. The search should be able to report, when asked, each point's winning score and the runner-up score it saw. Each must be within a known error of the real value, and callers that do not ask must not pay for it.

Right now every level's nearest_centroids takes panels, points, norms and a labels array, and computes scores internally without returning them. This file's version loops point by point: it fills a dots vector through centroid_dots and picks the label with nearest_by_rule. That works for Euclidean, where the score is norms[j] - 2·dots[j], and for inner product, where it is dots[j]. The fused block path elsewhere already keeps best_value and second_value. The point-by-point loop has nothing of that kind, so I have to derive both values from the dots it already has. I will pass an optional NearestScores pointer through the dispatch table and every level's entry point. When it is null, nothing extra runs.

Here, once the label is chosen, a small private helper reads the label's score as best. It then scans the other k−1 centroids for the runner-up: the minimum for Euclidean, the maximum for inner product. The runner-up starts at +infinity or −infinity, so with k = 1 it stays an infinity, as the contract states. I take best from the label itself rather than re-deriving a minimum, because nearest_by_rule may break ties differently. The label's own score is what bounds it. Reusing the computed dots keeps this path cheap and exact up to f32_score_error. Tests should check, per level and metric, that best matches the label's real score and second bounds every other centroid from the correct side within the stated error. They should also cover k = 1 and show that a null scores pointer leaves labels unchanged.